Paging through the service order lists and their order lines is slow. Every page and every typed search character builds a fresh SQL text with the row count and offset written into it, so the database re-prepares a statement it has effectively run before. On top of that, each row has its four or five date columns fully parsed into date-time values, even when the list only displays them. Scrolling and searching should feel immediate on large shops. Results, ordering and the dates shown in lists and reports must stay as they are now.

Today `limitClause` writes the limit and offset straight into the SQL text, and it adds the OFFSET part only when the offset is above zero. `OrderSelection::orders`, `ServiceOrderLine::of` and `ServiceOrder::byNo` then hand the finished string to `db.exec`. As a result each page, and each change of offset, gives a distinct statement text. Whatever preparing or caching `exec` does probably can't recognise it as the same query. `fromRow` and the line loop also turn every stored date string into a `QDateTime` through `Database::dateTimeFrom` as soon as the row is read. That means verilis, tarih, teslimat and tamamlama on every order row, plus iptal on cancelled ones, get parsed whether anyone looks at them or not.

For the statement problem I want the page text to depend only on what really shapes the query. So `limitClause` takes the bind list and, for a non-negative limit, appends limit and offset to it and returns " LIMIT ? OFFSET ?". With that, every page of one selection is a run of the same text, and I can route these reads through `db.readPrepared`, which keeps the prepared statement and hands the query to a reader lambda. The cash summary finance and return pages already bind limit and offset the same way, and they move to `readPrepared` too. `byNo` has a fixed text, so I can build it once into a static string. Its table and column names are constants, so that is fine. The line query varies only by the cancelled/live table and by whether it is paged, so it settles into at most four kept statements. The order page varies by stage, search kind and filter, and the typed text ends up as a bind, not as text.

The bind order needs care. `select` fills `binds` first, and the limit clause is appended at the very end of the SQL, so the two new placeholders come last and match the values pushed last. In the line query `binds` starts with `hizmetNo` for the WHERE before `limitClause` adds its pair. Offset 0 is now bound explicitly as OFFSET 0, which should return the same rows as having no OFFSET. A negative limit still means no clause and no extra binds, so full-list reads keep working.

For dates, I'd rather keep the stored value on the order and line structs and only turn it into a `QDateTime` when asked, so the fields become a small stored-moment type with `fromDb`, `shown()` and `toDateTime()`. The fixed-position "yyyy-MM-dd HH:mm:ss" reader now inside `dateTimeFrom` moves into that type as a shared routine, and `dateTimeFrom` calls it. That keeps one parser, not two drifting copies. I could have kept `QDateTime` fields and only sped up the parse further, but the list mostly needs display text, and deferring the work is cheaper than any faster eager parse.

Every consumer of those fields has to follow. The column value function drops its local `moment` formatter in favour of `shown()`, which needs to give the same "dd.MM.yyyy HH:mm" text and an empty string for missing dates. The report data for the order search passes `toDateTime()` values. `FinanceRow` gets the same treatment, so the cash summary test reads `saat` through `toDateTime()`. Any other place that reads these members as `QDateTime` still needs a look.

Tests should pin down a few things. Paging with offset zero and a positive offset returns the same rows as before. A negative limit still returns everything. Searches with typed text page correctly, which shows the binds line up. Cancelled orders still carry their iptal date. Stored dates, including empty and malformed ones, show and convert exactly as they did.